The startup benchmark runs the app in a fresh, empty temporary folder. The program does not create its club files itself, so the benchmark starts without them. Now that the menu and matches read recent players from the club file, the benchmark should first set up the same club files a real installation has.

Today the benchmark's main sets the offscreen platform, builds the QApplication, loads the words table and hands off to Google Benchmark. It never touches the club files. The main window now reads recent players from the club file: ShowMenu calls RefreshRecentPlayers, and StartMatch looks up a profile line. The program never creates those files, so in an empty temp folder it probably hits a missing-file path or raises a warning. That would make the startup-to-intro timing measure an unrealistic case, or stall on a message box.

I'll add a small InstallClub helper that calls zembra::InstallClubFile for both kClubFileName and kNetClubFileName under QDir::tempPath(), and call it right after the QApplication is built. The screenshot tool gets the same helper. The UI tests install into their own per-test QTemporaryDir. I still need to check that the benchmark's window really uses the temp path as its program folder. I also need to check that InstallClubFile does not fail when the file already exists, since repeated runs share that temp folder.